With the About box open, the keyboard does not behave as a person expects. Enter and Escape should close the box the way OK does, and other keys should do nothing to the window behind it. Pressing F6 while the box is up must not open a picture in the main view. The box is modal, so a key pressed in it belongs to the box. Letting it reach the viewer behind it is confusing and can change what is on screen.

The existing About box test only drives the OK button, so nothing checks how the box treats the keyboard. I suspect keys pressed while it runs its own modal loop either do not reach it or are also caught by the frame's shortcuts. F6 is the clearest case, since it opens a picture. I still need to look at how the frame's accelerators and the dialog loop share messages before deciding where the handling belongs.

The test has to press keys the way a person does, through display::PressKey, and leave them to the box's own loop. The harness's Key pumps a loop of its own, and that would hide exactly the path that matters. I queue the steps with t.WhenIdle: find the dialog, press each key, then check whether the box is still there. The About command goes to the frame as WM_COMMAND 57664, and t.PumpUntilIdle then runs everything. I cover three sequences under SCOPED_TRACE: "Enter", "Escape", and "F6 Escape". Splitting the names with an istringstream keeps the list short, so I need the sstream and display script headers.

There are two edge cases. If the keys do close the box, the last step must not touch a dead window. If they fail to close it, the test must not hang. So the last step records IsWindow(box) and sends IDCANCEL only when the box is still open. The test then expects that the box was closed. With a.png on the device, it also expects View()->m_picture to stay null, which pins down that F6 never reached the viewer.